When every record of a data band prints nothing (for example, masters whose detail lists are all empty), the band's footer still prints on its own. The same goes for groups: a group none of whose records print still shows its header and footer, even though it has no content. Reports end up with orphan headers and footers around nothing. A band or group that prints no record should behave exactly as if its data were empty: no header and no footer. Bands and groups that do print records should come out as they do today.

In `dataLoop`, each group band gets its `groupValue` and is pushed onto `m_queue` so that it prints lazily, just before the first record that actually prints. When a group value changes, the loop steps back one record unless the data set is at its end and ends on its last record, pushes the footer of every group from `changed` outward, and calls `printQueue()`. That flush also prints any group headers still waiting in the queue, so a group with no printed record comes out as header plus footer. At the end of the band, the footer prints whenever `m_queue` is empty, and otherwise the last queued entry is popped. A band with no header and no groups has an empty queue, so its footer prints even when none of its records did.

I plan to track, next to `printedAny`, whether any record has printed since the band began and since each group began. A counted record sets all of these flags. When a group restarts with a new value, its flag is cleared. On a group change, a group that printed nothing has its own entry taken out of the queue and gets no footer. I call `printQueue()` only if at least one footer was actually queued. Otherwise the queue holds only entries that are still waiting for a record, and flushing it would print headers with nothing under them. At the end, a band that printed nothing has its header and its groups removed from the queue, and its footer is skipped. The other two end cases stay as they are.

I remove specific entries by finding and erasing those exact pointers rather than clearing the whole queue. The queue probably also holds pending entries from outer levels, such as an outer master or its group headers, which must keep waiting for a record further on. I need to check that `<algorithm>` is available for `std::find`.

The tests should pin two cases down. First, masters that all print nothing should leave the page empty, with no master footer. Second, with groups and a master header and footer, a middle group whose masters all print nothing should vanish entirely: no header, no footer. The surrounding groups should still print, and the master footer should still print at the end.